The thread-pool wait test checks that passing an absolute time-out to a wait's Set is refused on the 500 object table. It checks nothing for the other tables. There, an absolute time-out that is already long past should be accepted and fire the callback right away as a time-out. That behaviour needs test coverage.

Right now the test only exercises an absolute time-out (the value 1, which is a moment long past) when GetParam() is &g_TpObjects500, and expects TP_E_NOTSUPPORTED. For every other parameter, Set with that absolute value is never called, so nothing checks absolute time-outs for them. I want the other branch to call wait->Set(event, &absolute) and expect 0. Then it should wait for a third callback via client.waits.WaitFor(3) and assert that the last entry of client.WaitResults() is TRUE. TRUE matches the earlier time-out result in the {FALSE, TRUE} sequence.

I use ASSERT_TRUE on the wait count so a missing callback stops the test before it indexes results. Checking only .back() keeps the expectation independent of earlier entries. The event stays unsignaled here, which is probably why the result should be a time-out and not a signal. Whether the non-500 implementations already handle absolute times still needs a look. The double Close afterwards stays unchanged.